Undo after a tagging pass should give back every file's old bytes even when the files sit deep in nested folders and their full paths run over 400 characters. Today nothing checks that case, so long-path handling could break restore without anyone noticing. The undo test should also cover such a folder.

The undo test currently loops over two cases, a flag for whether the ID3v2 frame is also written, and derives the folder name, "undo" or "undo-id3v2", from that flag. That folder name is passed to WriteOriginals, the pass runs with TagCheckedRows, and undo is expected to restore the originals while skipping a file changed after the pass. None of this touches paths long enough to hit platform path limits, and those limits are where undo, which rewrites or replaces files, is most likely to fail. A bug there would only show up on users' real libraries.

I will turn the loop into a table of folder and flag pairs, so a third entry can carry a deep path without overloading the boolean. The deep folder is eight nested folders of 45 repeated letters each, built in a loop, and it runs without ID3v2. I will assert that paths_[0] is over 400 characters, so the test cannot pass quietly if the path building changes. The rest of the loop body stays the same. If it fails, the file-system layer probably needs long-path support, and that still needs a look.